Encoding one part of a split JPEG 2000 job is slower than it should be and does not behave like a whole run. The part reads one row of tiles, stops reading while that row is coded, and only then reads the next row, so reading and coding never overlap. It also uses every core, ignoring the configured job count. A part should read and code at the same time, honour the job count, and produce the same tile-parts a whole run would for those tiles. Its fragment should still start with the header and list its tiles in order.

Right now EncodePart opens the fragment file, writes the header text, and then handles one tile row at a time. It reads every line of the row through fnReadLine into a local strip, band after band. It then calls the local EncodeTiles helper, which spreads the row's tiles over hardware_concurrency threads, and writes the returned parts in order. Reading and coding take turns, so the cores sit idle while lines arrive and the reader waits while tiles are coded. The worker count comes only from the hardware and never from m_nJobs. The whole-run path already solves all of this: StreamLines feeds a CStripQueue from the line callbacks while a CTileParallelEncoder on another thread codes tiles as their strips fill and hands the parts over in order.

I want the part to reuse that pipeline instead of keeping a second, simpler copy. Fixing EncodeTiles to overlap with reading would mean building a queue and ordering logic again by hand. Letting a split part use the same queue and encoder also means it codes tiles exactly as a whole run does. What blocks reuse today is that the queue and the encoder both assume they start at line 0 and tile 0 and cover the whole image. StreamLines also loops from 0 to m_info.nSizeY.

So the queue gets a StartAt call that puts the first held strip at the part's first line and marks the earlier strips as released, so nothing waits on them. It also exposes FirstLine and Height, and StreamLines loops from queue.FirstLine() up to queue.Height(). I make the queue only as tall as the last line of the part's last tile row, coder.TileRect(nEndRow * TilesAcross() - 1).nY1, so lines past the part are never requested. Run takes an optional tile range, clamped to TileCount, with its next-tile and next-written counters starting at nFirstTile. The strip height equals the tile height, so the first tile's nY0 falls on a strip boundary. That is what StartAt expects.

Inside the encoder callback I open the file and write the header, then hand each part to the file in the sink. Writing now happens on the encoder thread, so failures have to reach StreamLines as exceptions, not as CNCSError returns from fail(). Every open, write, flush or close failure throws a runtime_error that starts with "cannot write the fragment:" and carries strerror(errno). This drops the stat and safe_file::SpaceProblem diagnosis, so SafeFile.h, sys/stat.h, functional and mutex go too. I still need to check whether StreamLines reports disk-space trouble in its own way. A cancel or a stop during Run returns false, and StreamLines turns that into its usual result.

Some edge cases need care. If the part's first row is row 0, StartAt(0) should leave the queue as it was. The last row of the image may be shorter than a full tile, which is why the end line comes from the last tile's rect and not from the row count times the tile height. tilesLeftInRow is still sized for every row; rows outside the range are just never touched. The file now opens only after streaming has started, so a failure to open stops the reader through the encoder error and not before any line is read.

A test should encode an image as one whole run and as several parts, then check that each part's tile-parts match the whole run's bytes for those tiles, in order, after the header. It should record which lines fnReadLine gets asked for and check they run exactly from the part's first line up to its end line. It should also check that cancelling mid-part gives NCS_USER_CANCELLED, that an unwritable temp path gives a "cannot write the fragment" error, and that setting m_nJobs limits the worker count.